The contract test that checks answers against the declared schemas does not compile. Its case for attaching a branch to a user expects 200 but builds a broken request body. It should send well-formed JSON naming the other branch, so the suite builds and covers the success path.

In answers_match_the_declared_schemas, the 200 case for POST on "/users/{id}/branches" builds its body from a raw literal that opens the JSON and stops after `"branch_id":"`, then other_branch, then a tail written as `""}"`. That tail is an empty string literal followed by a bare closing brace, and then a new string literal that never ends on that line. So the compiler reads the tail as a broken initializer, not as the missing closing quote and brace. Even read loosely, the body would never be valid JSON, so the case could not check the 200 schema.

I close the body with another raw literal holding the quote and brace, `R"("})"`. This matches the raw-literal style of the opening piece and of the nearby 422 case with "missing", and it avoids escaping. The test should build, and this case should send `{"branch_id":"<other_branch>"}` and get 200 back, matching the declared schema.